The test helpers write a baseline's 3×3 covariance into the exchange file's six covariance text fields in more than one place. Each copy repeats the same six assignments, so a mistake in the mapping could slip into one copy only. The conversion should live in one spot, and both the test and the network builder should use it.

Right now, in TestAdjustment::fixedWeights, the test rebuilds the rotated covariance c. It checks c against the adjusted result, then fills CovXX, CovYX, CovYY, CovZX, CovZY and CovZZ by hand through fixture::text. The AdjustmentNetwork baseline builder does the same six assignments from its own covariance matrix. Both copies use the lower-triangle order (1,0), (2,0), (2,1) and the same shortest-round-trip formatting. Any change to the field mapping or the formatting would have to be made twice, and the copies could drift apart.

I'll add one helper next to fixture::text that takes the VectorData and an Eigen::Matrix3d and fills in all six fields. Both call sites then use it. A plain free function in the fixture namespace fits better than a method on the network, because the test edits vectors on baselines that were already written out, not ones built through the network. Nothing about behaviour should change: the same entries go to the same fields with the same text. The existing fixedWeights check, where the re-adjustment with the rewritten covariances must give the same result, already covers this.